After a single-server update, the row's cells come back as a bare array of eight strings. The command-line update and join each have to re-index that array to rebuild a server, and the join path keeps its own conversion that picks cells by position. I want an update to produce a proper server value, address included and "Join" box unchecked, that every caller uses as it is. The address-cell splitter in this header is no longer wanted here and should go.

At present RowCellsAfterUpdate returns a std::array<std::string, 8> in column order: lock, name, players, ping, game type, map, variant, version. Unset optional cells fall back to "-", "----= UPDATING =----" or "---". The join command then runs joinRowOf, which picks row[0], row[1], row[2], row[6] and row[7] and puts the address in between. Any change to the order would break that quietly. ServerTable is gaining Server-based access (server, selectedServer, putServer), so the natural fix is to return a Server. I'll name it ServerAfterUpdate and give it an address parameter that defaults to empty, so callers without an address still work. The defaults stay exactly as they are, and joinChecked is left at its default.

Callers need to follow. The join command passes ServerAfterUpdate(*cells, cp1252Address) straight to launch.joinRow, which probably requires joinRow to take a Server; I still need to check that. The update command builds a small array of pointers to the eight fields so the JSON keys and the tab-separated output keep their order. I'll remove splitAddressCell, AddressParts and their test, and drop <array> from this header. The test should pin down the eight cells for each reply case, the address passed in, and that the "Join" box is unchecked.